The demo-line writer doesn't match the project's usual formatting. Its little-endian helper lambda runs past the column limit on a single line, and the trailing comments on the WAV header fields are padded out to a wide column that nothing else uses. I'd like this function, and the other files that have the same drift, brought into line with the house style. That keeps the code easy to read and diffs quiet, with no change in what gets written.

WriteDemoLine builds a stereo 16-bit PCM file from MakeDemoExchange. The header is written through two small lambdas: le32, which splits a value into four bytes low-first, and le16, which does the same with two bytes. le32 fits on one line today but runs past the project's line width. The comments on the PCM, stereo, bytes-per-second, bytes-per-frame and bits-per-sample writes are pushed out to a shared column much further right than the code needs. None of this is a behaviour problem. It only makes the function stand out from the formatter's output and adds noise to later diffs. I'm only changing whitespace, so le32 gets wrapped and the comments get realigned.

I'm applying the same layout pass to the neighbouring files that show the same drift, including the kDemoRate constants, the recording header fields, the WAV reader helpers and the Tin_out initializer list. I'm not rewriting the lambdas into shared helpers, even though the WAV reader has similar ones. Doing that would turn a layout change into a behaviour change. Because the token stream stays the same, the existing tests should hold. A useful check is that the demo file's bytes match before and after, and that rerunning the formatter leaves these files untouched.